The process launcher keeps its own private file-descriptor wrapper in an anonymous namespace. The same RAII-close idea is duplicated in other files too, such as the icon cache, and so are hand-rolled "write everything, retry on EINTR" loops. Each copy has a slightly different interface: one offers open(), another operator bool and release(). I want the launcher to use the project's shared descriptor type from the platform layer, so there is one definition to maintain. Its pipe handling and polling behaviour should stay exactly as it is today.

Right now the task runner defines a small Descriptor class in its anonymous namespace. It is non-copyable, closes the fd in its destructor, and offers get(), reset(int) and an open() predicate that tests fd >= 0. makePipe fills two of these from pipe2 with O_CLOEXEC. Task::run() then creates six of them for stdout, stderr and optional stdin, plus one wrapping the result of the pidfd_open syscall. The poll loop keeps going while either read end is still open, or the exit watch is open and the child has not yet exited. Each iteration builds its pollfd array only from the descriptors that are still open.

The problem is duplication rather than a defect. The icon cache has its own FileDescriptor with get/reset/release and an explicit operator bool, and the launcher's Descriptor overlaps it almost completely. Since a shared FileDescriptor in the platform namespace is coming anyway, together with a writeAll helper used by the logger, the plist writer and the cache, the launcher should adopt it too and drop its local class.

I could keep Descriptor and just forward open() to the shared type, or give the shared type an open() method. Neither is worth it. The shared type's vocabulary is the explicit bool conversion, so I will rewrite each open() check as a contextual conversion: the loop condition, the four pollfd guards, and the inWrite check before setNonBlocking. Contextual conversion of an explicit operator bool works in if, while, and the operands of || and &&, so the expressions keep their shape. The default constructor and the explicit int constructor are used exactly as before. For exitWatch, a failed pidfd_open returns -1, which still yields a false handle. That means the existing fallback is untouched: the loop ends with the streams and the child is reaped by a blocking wait. makePipe only needs its parameter types changed, because reset(int) keeps its meaning.

On edge cases: reset() must still close the old fd before taking the new one, because the code calls inRead.reset() and similar on the parent's copies after the fork. That release of the parent's pipe ends is what lets the reads see EOF. I am relying on the shared type keeping the fd >= 0 convention for ownership and for the bool test. That still needs a quick look in its header. I also need the new include. The type's namespace qualification in this file depends on how the surrounding namespace resolves platform::, so that is worth checking when it compiles.

For tests, whatever existing coverage the runner has should pin down a few behaviours. Stdout and stderr must be captured fully, including large outputs that need several poll rounds. Input must be fed to a child that reads stdin, and closing stdin must deliver EOF. A timeout must still fire. A child that exits while holding its pipes should be reaped correctly. No descriptor should leak across repeated runs, which a count of open fds before and after would catch.